The way a profile is made (rolled or welded, and for library tubes hot-finished or cold-formed) is only settled deep inside the section value calculation, and that step also overwrites fields the user or a data file supplied. Imported profiles lose their own settings. A non-hollow profile has its hot-finished switch cleared, so changing it back to a tube loses the choice. Code that has to leave a record as it was read, such as a joint from its data file, has no way to get the same answer on a copy before printing or checking it.

At present the manufacturing flags are set in two places. Check_Dimensions assigns p->rolled inside its per-type cases: flats, round bars and CHS get 1, box girders and trapezoids get 0. Separately, the static Set_Hot_Finished, called from Calc_Profile_Section_Values_Moduli after Normalise_Welds, clears hot_finished for every type other than RHS and CHS. For library hollow sections it reads the blank-free name and sets hot_finished unless the name ends in "(k)". Both run regardless of where the profile came from, and neither can be called on its own.

That is now a problem because the profile input page is being changed to show a record as it is and to alter nothing the user did not change. A joint read from its data file should be written back as it was read. Its printout and data check still need rolled and hot_finished as the type and name decide them, but worked out on a copy. So I need a single public entry point, Normalise_Profile_Making, declared in the header. It guards against null and does nothing for PROFILE_SOURCE_IMPORTED, whose record should keep its own switches. It sets rolled per type and handles the library-tube name rule.

I will call it first in Check_Dimensions and drop the scattered rolled assignments from the flat/round bar, CHS, box and trapezoid cases. That way every dimension check gets the same result, and the separate Set_Hot_Finished call after Normalise_Welds goes away. I still need to confirm that Check_Dimensions runs on the path through Calc_Profile_Section_Values_Moduli before Derive_Values. Otherwise the hot-finished rule would no longer reach the section values there. Keeping it a separate step called twice would leave two orders of evaluation to reason about, so I prefer the one place.

One deliberate behaviour change is that non-hollow types no longer have hot_finished forced to 0. Only hollow sections ever read that switch, so leaving it alone is harmless, and a profile switched away from RHS/CHS and back finds its earlier setting. Another is that imported profiles no longer get rolled overwritten for flats, bars, CHS, boxes and trapezoids. Types not listed keep rolled as given, as before, since the old code never touched it for them. The name test is unchanged: it needs at least two characters and a 'k' in the second-to-last position.

Tests should check several things. A library CHS named with "(k)" becomes not hot-finished and one with "(w)" becomes hot-finished. A flat or CHS gets rolled = 1 and a box or trapezoid gets rolled = 0 after a section calculation. An imported profile keeps whatever rolled and hot_finished it carried. A null pointer is accepted. An I-section with hot_finished set keeps it through a calculation, so it reappears after the type changes back to RHS.